When the CLI's connection probes are pointed at a host name whose DNS lookup never answers, each probe (the plain connect, the TLS check and the plain-text check) hangs for as long as the resolver does. That can be about a minute each. Each probe should give up within its usual few-second bound, so a diagnostic run against an unreachable cluster name finishes quickly.

The probes already bound the connect and the TLS hand-shake. The existing test checks that a trickling server ends with "the server did not end the hand-shake within 3 s". The name lookup, though, is probably a plain blocking getaddrinfo call that sits outside those bounds, so a stalled resolver holds each probe for as long as it takes. I want the lookup to count against the same per-probe bound. On expiry, ProbeConnect should report ETIMEDOUT, and ProbeTls and ProbePlain should simply report failure. getaddrinfo cannot be cancelled, so the likely approach is to run it on a detached worker, wait with a deadline, and let a late result be freed by the worker. The worker must own copies of the host and service strings, because the caller may return first.

To test this without real DNS, I need a seam that swaps out the resolver: SetProbeResolver, taking a getaddrinfo-shaped callback, with nullptr restoring the default. The test's resolver stalls for up to 60 s and then resolves 127.0.0.1. All three probes must finish within 30 s in total, and the test then releases the stalled workers so they don't outlive it for long.